Tests cannot simulate a crashed application-server instance that comes back on the same port. The fake instance always binds to a random free port, and a real instance can only be stopped with SIGTERM. Tests need to be able to kill an instance and restart a fake one on the port it held, so that the adapter's recovery can be exercised.

Right now FakeInstance's constructor creates a loopback socket, binds it with sin_port left at zero, and reads back the kernel-assigned port with getsockname. A test therefore cannot put a replacement fake at a known address such as one that brevant.properties already names. I am adding a port parameter that defaults to 0. This keeps every existing caller on a free port, and a nonzero value binds that exact port. The catch is that a port just left by a killed instance probably still has connections in TIME_WAIT, so a plain bind can fail with EADDRINUSE and drop into std::terminate. To avoid that I set SO_REUSEADDR before bind. I treat a setsockopt failure the same as the other setup failures.

Other changes go with this. The header needs the new parameter and a comment about the TIME_WAIT case. ServerProcess::stop needs a signal argument, defaulting to SIGTERM, so a test can SIGKILL the Java AppServer to fake a crash. It also needs a pid() accessor. The chain startup code moves into shared helpers. A test should kill the instance, start a FakeInstance on the freed port, and check that the adapter reaches it.